When a learner searches the phonetic index, the search needs only each block's captions and sound data. Today each stored block puts its pattern data (signatures, text ends and text) right after the header, ahead of the captions and sounds. So even a search that never looks at patterns has to read past, or page in, that region. We want the block image arranged so the learner's search touches only the first part of each block. We also want row grouping by sound count and first sound to stop costing more than it needs to.

Right now `IndexBlock::serialise` writes the five-value header and then the pattern part: `signatures_`, `textEnds_` and `text_`. The caption part comes next, then the sound part. `Layout` mirrors that order. `patternAt` starts at `kHeaderBytes`, and `place()` derives `captionAt`, `soundAt` and `end` from it. `readCaptions` and `readSounds` seek to `captionAt` and `soundAt`, which sit behind the whole pattern region. The learner's search reads only captions and sounds, but those bytes live past data it never uses. That spreads its reads over more of the image than it needs.

The fix is to reorder the parts instead of adding a separate file or an index of offsets. Captions go straight after the header, then the sound part, then patterns last. `Layout` then starts `captionAt` at `kHeaderBytes`. `place()` computes `soundAt` from the caption size, `patternAt` from the sound size, and `end` from the pattern size. The per-row widths stay as they are: one u32 per row for captions; u64 + 2×u32 + 3 bytes per row for sounds; u64 + u32 per row for patterns. The header keeps the same five values in the same order, so only the offsets move. `serialise` must write in exactly the order `place()` assumes, so I move the three pattern writes to the end and return after appending `text_`. I'll also add `<array>` to this file.

Whatever reads patterns must seek to `layout.patternAt` and not assume it follows the header. That reader and anything else that computes offsets by hand still need a look. Images already written in the old order would be misread under the new `Layout`. I need to check whether the image carries a format version to bump, or whether stored indexes are always rebuilt.

In `readSounds` I tidy the chain of `readInto` calls. I also narrow the per-row loop to the checks on `headwords_` (no later than `firstRow + row`) and `flags_` (within `kPlainWord | kNoCaption`). The loop no longer tests each `firstSounds_` byte against `areSoundCodes`, so I need to confirm that validation still happens somewhere. Grouping indexes a 257-entry array with the byte as an `unsigned char`, so any value stays in range. Still, an invalid first sound would land a row in a group no search asks for.

Grouping changes alongside. `groupRows` called a generic `groupBy` twice, once per key. Each call walked every global row through `hasCaption` and either `soundCount` or `firstSound`, which probably resolve the owning block for each row. Now one pass over `image_.blocks` counts both keys from the block-local accessors. The prefix sums for both run together. A second pass places global row numbers, built from a running `first` offset, into both groups. The sort stays stable because rows are visited in ascending order, and rows without a caption are still left out. The template `groupBy` and its declaration go away.

Tests should serialise a block and read it back. They should check that the serialised length equals `layout.end` and that captions, sounds and patterns survive the round trip. A test should also show that a caption-and-sound load succeeds from only the bytes before `patternAt`. For grouping, a multi-block image with captionless rows should produce the same `bySoundCount_` and `byFirstSound_` order as the old per-row grouping, with row numbers offset correctly across blocks.